Today the archive reader only bounds the total unpacked size. A tiny zip can still unpack one file far larger than the file we actually want, up to the whole-tree ceiling. When the wanted file's size is known, unpacking should refuse any entry larger than that size. This refusal should be reported as a distinct failure and should happen before anything is written.

Right now ZipLimits carries only maxEntries and maxTotalSize. readZipDirectory adds each entry's declared uncompressedSize to totalSize and returns TooLarge once the sum passes the bound. Nothing looks at a single entry on its own. The fallback downloader calls extractArchive with default limits, so a small archive with one huge zero-filled entry is accepted. I considered reusing TooLarge with a tighter total, but that conflates two causes and would stop valid multi-file trees. So I'm adding a separate per-entry bound with its own status, and checking it in the same directory pass, so the refusal comes before any output.

The new status needs a case in zipStatusText. I'm defaulting the entry bound to the same value as maxTotalSize, so existing callers behave as before. On the downloader side, the per-entry bound comes from the wanted file's expected size, or the ceiling when that size is unknown. Tests should pin the edge exactly: an entry equal to the bound passes and a bound one byte less refuses it. They should also check that a small zero-bomb fixture is refused with the sink left empty, and that it still unpacks under the default limits.